The filter only understands GPS-only receivers. It picks up $GPRMC or $GPGGA and counts $GPGSA, so a log from a multi-GNSS receiver loses its fixes and satellite counts. Such receivers use $GN, $GL, $GA, $GB and other talkers, and send one GSA per satellite system. Some even repeat a fix as both $GPRMC and $GNRMC. The filter should accept every talker by default, count a fix repeated under another talker once, and count the GSA lines of one epoch as one entry. The result must be the same however the log is split into chunks. A `--talkers gps` choice keeps the classic behaviour.

Today `ChunkScanner::scanLine` sweeps the '$' signs in a line and compares the five characters after the '$' with the sentence identifier, or with `kSatelliteSentence`. That means only "GPRMC"/"GPGGA" and "GPGSA" match. Every matching GSA line becomes its own entry in `ChunkScan::satellites`, stored as `std::uint8_t`. `appendSatellites` writes at most two digits. `ChunkMerge` then replays those entries onto the previous fix's prefix and the time ranges. On a GN receiver almost nothing matches. On a receiver that splits GSA per system, one epoch would turn into several data lines with partial counts.

With `Settings::Talkers == TalkerMode::GNSS`, I check the talker with `isTalker` and compare only the three type letters. I also record where in the line the first position sentence sits, so `CutPositionFields` gets the sentence with its own talker prefix and not the fixed identifier. For duplicate fixes I compare the sentence's time field with the last one counted as found and skip the repeat. An empty time never matches, so such fixes are not dropped. The `TalkerMode::GPS` branch keeps the old five-byte compare and the old one-line-one-count path, which is why the benchmark measures both modes.

An epoch is a run of GSA lines on consecutive lines. I gather them in an `EpochSatellites`, which probably counts distinct satellite IDs across systems; its internals still need a look. The epoch ends at the first line that is not a GSA line. I end it before handling that line's position sentence, so the count is attached to the fix taken before the run, as the single-chunk path did. A multi-system epoch can exceed 99 satellites, so the counts widen to `std::uint32_t` and `appendSatellites` falls back to `std::to_string` from 100 up.

Chunks are where this gets hard. A chunk may start inside a run, so I keep the GSA lines before its first other line apart as a leading epoch. I also record whether that run ended inside the chunk and whether a fix was accepted before the end. If so, I keep that fix's prefix, since the chunk's own later prefix would be wrong. An epoch still open at the chunk's end goes out as a trailing epoch. `ChunkMerge` joins the previous trailing epoch with the next leading one. It ends the joined epoch with the leading prefix, or with the earlier chunk's prefix when no fix came first. A run that reaches the end of the text ends the epoch in `finish`. Duplicate detection across a border needs the time of the last position sentence before the chunk. `timeBefore` walks back over the lines with `findSentence` and seeds the scanner with it, applying the same `kShortestSentence` and "EMT" skips as the scanner.

The report identifier becomes "$--RMC"/"$--GGA" in this mode, and the `FilterRun` comment has to say so. The CLI gets `--talkers gnss|gps`, which can also be read from navorel.conf beside the settings file. The GUI store gets a setter with a change signal. The header comment of `runFilter` should describe the once-per-epoch counting.

Tests should pin down several things. Chunked and single-chunk runs must agree, with an epoch split across a chunk border and a $GPRMC/$GNRMC pair split across one. A fix on the line that ends an epoch must not receive that epoch's count. Counts of 100 or more must print correctly. Repeated empty times must each be counted. GPS mode must produce exactly the old output on a classic log.